When another program holds a lock on the settings store, a write can be left waiting. Today the user is never told when a setting they just changed in a window is stuck this way, so their choice can quietly fail to stick. The user should hear about it when a change they made is held up. Settings the program keeps on its own account should stay silent, so the user is not bothered about writes they never asked for.

Right now every settings write goes through writeSetting or writeRegistryText with just a name and a value. Nothing tells the store who asked for the write. A check box toggle in the settings page is written the same way as a value the program saves in the background. So the store cannot decide whether a write held up by another program's lock should be reported to the user. The settings header needs an optional WriteOrigin argument on both functions, defaulting to WriteOrigin::Program, and needs to include platform/registry.h, where the type probably lives. Then what is left is to mark the writes that come straight from the user.

In this file those writes are writeBoxSetting for check boxes, onColourPicked for the colour picker, onPlayPageFontClicked for the font dialog, and writePlayInfoTest, which uses writeRegistryText on the PlayInfo edit boxes. Each of them should pass WriteOrigin::User. I keep the default at Program rather than making the argument required. That way background writes stay silent without touching every caller, and a forgotten user write only loses the notice, so it never nags by mistake. The same marking is needed in the other files: companion switches, the translation toggle, repeat-one, volume, the close prompt, the desktop lyrics toggles, the API address, the music directories and the EULA acceptance.

Most of the changes here are one-argument edits. A test should pin down that a user-origin write held by a lock produces a notice, and that a program-origin write does not. Volume changes can probably come in quick bursts, so how often the notice appears during those still needs a look.